When a save skips or fails on a row, the message reads like 第2行（“新来的”）, with the name quoted inside the full-width parentheses. The quotes are redundant there. Every form should say 第2行（新来的） so messages across the staff, wage and month lists read the same.

Today the row label in these notes wraps the person's name in “ ” inside the parentheses. The staff error list does this when it saves in part and reports a row inserted on the sheet. The same label appears in SaveFailure messages, in the WriteBack note and in the wage list's notice. The parentheses already set the name apart, so the quotes only add noise. I plan to drop them wherever that row label is built, probably in one shared formatter, so every caller changes together instead of each form being patched on its own.

Tests that match the exact wording need updating. Here that is the expectation that the single note contains 第2行（新来的）, while the sIsok values and the row count stay unchanged. Where a name is not in parentheses, as in the upload message for 李四, the quotes still help and belong around the name itself. While I am in these messages, the month form's wording should also say 名单 rather than 名册.